Compacting or restructuring a table copies every record field by field through the dataset. That is slow for large tables with BLOBs and many indexes. When a whole table is copied into an empty destination with the same stored layout, the stored records should move across directly. The result must still keep every BLOB, NULL, counter value and the order of every index.

The restructure code's CopyTo always calls CopyDataSetRecords, which walks the dataset and copies values one field at a time. I want a path that moves the stored records between the two tables' data objects. Those objects are reached through TZEBLocalCursor::Table(), which returns the TZEBTableData and raises 20151 "Pointer is nil" while the cursor is closed. That accessor is private today, so the restructure code can't reach it. I'll make it public next to SessionId and InTransaction rather than add a friend declaration. Callers already treat a local cursor as an open handle, and the closed-cursor error still protects them.

The new path must fall back to the field copy in several cases: when there is no batch transaction, when either cursor isn't local, or when a filter, range, master source, SQL filter or distinct count narrows the rows. It also falls back when the stored layouts differ, when the destination already has records, or when the destination can't load without keys. A test should compact a table with holes, mixed-size memos, NULLs, an autoinc field with its highest value deleted, and descending, case-insensitive, long-prefix and unique indexes. Afterwards it should check that the rows read back identically in every index order.